The help screen's test for the bundled Russian and English texts only checks that each text loads and contains its section heading. Nothing checks that the help names the buttons by the captions the pupil actually sees on them. If a button is renamed in the interface texts, the help can drift out of step unnoticed. The test should also fail when either language's help lacks the Go or Close caption from that language's section of the interface strings.

Right now the Help test copies the whole RFPF and EFPF folders into the sandbox with CopyBuiltContent. It then creates the Russian form and an English one. It only asserts a heading in each, plus the absence of the replacement character in the Russian text. I want to compare each help text against the real button captions. Those live in Zarvo.flt, under the Zarvo_Russian and Zarvo_English sections, with the keys strGo and strClose. So I copy Zarvo.flt into the sandbox and read it with TIniFile, which needs platform/Profile.h. Each value goes through FromAnsi so it compares with the QString help text.

I am also narrowing the copy to just help.txt in each language folder. That means creating the folder first with QDir().mkpath, so the test depends only on the files it uses. The new exit-query test does the same for exit.fpf.

An empty caption would make contains() pass trivially, so I assert first that each read value is non-empty. I pass an empty default to ReadString so a missing key fails loudly instead of matching anything. Both assertions carry the section and key in their messages so a failure points at the exact entry. If the bundled help texts do not yet use the current captions, this test will expose that. The text files may then need a look.